When a report page's text has fully loaded but one of its pictures comes from a host that keeps the connection open without answering, the stall watch treats it like a runaway script. It stops the page, reports the load as failed and signals a stall. We want such a page kept and counted as loaded, just without the picture. A real script hang should still be reported as a stall.

Today WatchLoad asks the page for a look through runJavaScript while the time since lastProgress_ is under stallLimitMs_. The callback only remembers a look that differs from lastLook_, and a change counts as progress. Once the limit passes without progress, the page is stopped. If it is not visible it is discarded, then LoadFinished(false) runs and LoadStalled is emitted. So this path cannot tell a script that never ends from a document that was read whole and whose scripts keep answering while one image download hangs. The second case is common when a picture host holds the socket, and failing the whole report for it is wrong.

I'll record when the last look was asked. In the callback I'll record, even for an unchanged look, when it was answered and for which load. I'll also record whether the look's second '|' field is something other than "loading". At the limit, after Stop, if the last asked look was answered for the current load with the text read whole, I'll report a trace status with a new reason and call LoadFinished(true). That path emits no stall and does not discard the page. Keeping the look comparison inside the callback means unchanged answers still don't count as progress.

The test serves a PNG that stalls mid-body and pumps looks past the limit. It checks that loading ends no earlier than Limit, that there are no stalls, that exactly one load ended, that LastLoadOk is true, and that the paragraph survives.